The device settings dialog opens at a fixed size that ignores its contents. With large fonts, high DPI, long control names from the driver, or long translations, rows no longer fit across. A horizontal scroll bar appears, or controls get cut off on the right. On a small screen the dialog can also open bigger than the screen.

The dialog should open wide enough for every row in the current font and style, and never wider or taller than the screen allows. When space runs short, names should wrap and menus should shrink rather than scroll sideways. Slider value readouts should not jitter while dragging.

Right now `build()` ends with `resize(420, qMin(640, 80 + 36 * int(m_controls.size())))`. That is a fixed width with a height guessed per row, and nothing in it knows the font, the style, the DPI or the screen. Rows are added with `m_form->addRow(c.name, ...)`, so QFormLayout makes plain labels that never wrap. A long driver name like an exposure or white-balance control therefore pushes the field column past 420 pixels, and the scroll area shows a horizontal bar. The slider's value label has `setMinimumWidth(48)`. That is a pixel guess that is too narrow at large fonts and too wide at small ones, and its text is left-aligned, so the slider moves as the number changes width.

The fix has to measure, not guess. I'll move the sizing into a separate `fitToContents(QScrollArea *)` method, declared in the header, and call it at the end of `build()`. It calls `ensurePolished()` first so the font metrics are the ones the rows will really use. It then sizes each value label from the wider of `c.minimum` and `c.maximum`, measured with `horizontalAdvance`, plus one average character. The label is right-aligned so the digits stay put while dragging.

The width comes from the inner widget's sizeHint plus the outer layout margins, the scroll area's frame on both sides, and the vertical scroll bar's sizeHint width. I reserve room for that bar because a long list will bring it, and otherwise it would eat into the rows. The width is at least the whole layout's sizeHint width, so the button box fits, and at least 50 average characters so a device with few controls doesn't open as a sliver. The height is the layout's hint with the scroll area's hint swapped out for the inner widget's full hint plus the frame.

Both dimensions are then capped by the screen's available geometry: 9/10 of the width and 4/5 of the height. I take the screen from `parentWidget()` when there is a parent, otherwise the primary screen, and skip the cap if neither gives one. I considered simply setting a bigger fixed size, or turning off the horizontal bar. The first just moves the breaking point. The second clips content, which is worse.

Capping alone would bring the horizontal bar back, so the layout has to be able to give way. Row names become word-wrapping QLabels, built by a small helper in an anonymous namespace, with the full name in a tooltip. The form uses `AllNonFixedFieldsGrow` and `WrapLongRows`, so with huge fonts on a tiny screen a name moves above its control. Combo boxes get a minimum width of eight average characters, so they can shrink and elide instead of holding the row at its full sizeHint. The "no adjustable parameters" label wraps too. Check boxes keep their own label text, which is probably fine for short names.

A test should open the dialog on the fake-kernel device and on a simulated camera. The simulated case should run at normal and doubled application font, and the suite should run again under `QT_SCALE_FACTOR=2`. It should check that the horizontal scroll bar is hidden and that no visible child extends past the viewport's right edge. Where the screen is roomy, it should also check that the viewport is at least the inner sizeHint width and that no combo is narrower than its sizeHint.